Labels that contain an ampersand, such as "Simpan & Tutup", come out wrong in some menus and buttons. Qt reads the "&" as a shortcut marker, so the character vanishes and the next letter is underlined. Some places already double the ampersand and others don't. Every user-facing menu entry, tab and button should show the text exactly as written, and all of them should handle it the same way.

In the cash register card, the "Kelola" menu entries pass `page.label(cashActionText(action))` straight to `addAction`. Any "&" in that text gets eaten as a mnemonic. The buttons below the menu already double it with a `replace` call written inline. The financial page has its own private `shownText` helper, and other files, such as the menu group list and the cash count dialog, each repeat the same replace. Sort menus, payment method chips, row menus and the sync queue menu don't escape at all. So the bug is inconsistent, hand-rolled escaping.

I'll put one `escapeMnemonic` in a shared ui header and call it everywhere text becomes a QAction, tab or button label. A single helper is better than copying the replace into each new spot, because the next caller will find it. Tooltips stay raw, since they don't use mnemonics. The financial page's section-menu text first undoes the tab's "&&" and then escapes again. I keep that round trip so "&" isn't doubled twice. A test should check that a label with "&" shows one literal ampersand in both the cash menu entry and the cash button.